Our own file routines live under a namespace named `fs`. By the usual convention that name means `std::filesystem`, so other code has to alias the standard library as `sfs` to dodge the clash. That is confusing to read and easy to get wrong. The project routines should get a distinct name, so that `fs` can mean the standard library everywhere. The copy benchmark and its printed labels have to follow.

Today the copy benchmark calls `fs::copyFile` to time our durable whole-database copy against `cp` followed by `sync`. It also prints "fs::copyFile" in its column header and in the closing target line, which states it should be at most 1.10 times cp+sync. Meanwhile it reaches the standard library through the full `std::filesystem::` spelling for `exists` and `remove`. Elsewhere the project namespace `fs` (copyFile, FsError, errorFromErrno, sameEntry, info, isDirectory, err::AlreadyExists) forces files that also use the standard library to alias it as `sfs`. The fix is to rename the project namespace to `files`, which frees `fs` to become the conventional `std::filesystem` alias in those other benchmarks.

In this file the change comes down to replacing the call with `files::copyFile` and updating both printed strings, so the output names the routine that actually runs. The `%14s` header field is now narrower than "files::copyFile", so that header cell probably pushes the later columns out of line. That still needs a look. I'll leave the `std::filesystem::` calls alone, because adding an alias here isn't needed. The other call sites have to move in step: the dbfiles code including its `catch` clauses, the Cancel test, and the other benchmarks. The `app`-to-`shell` rename happens alongside this but doesn't touch this file. The existing tests should still build and pass. Nothing needs a new assertion, since behaviour doesn't change.